When a file can't be opened, the error box shows the path exactly as the program builds it internally, with Windows-style backslashes mixed into the folder name. On other platforms that path looks wrong and can't be copied to find the file. Messages should show the path in the platform's usual form.

Today `ActionPlay::execute` tells the user "Error opening upgradeMapper file: " followed by `MenuRelatedMod::upgradeMapFile` as it is. That path, like the color config and `upg.umf` paths, is probably built by appending a backslash and a name to `platform::programFolder()`. So the message shows a backslash that the rest of the path does not use. The same raw concatenation happens in `buildBots`, `frmShop::Form_Load`, and the `MenuState` errors for sound settings, display settings, upgrade info and upgrade meshes. I could rebuild every stored path with `std::filesystem` instead, but the readers open these strings today, and changing how paths are stored would spread much further. Converting the path only where it goes into a message keeps file access as it is.

The test for bots without the upgrade mapping should expect exactly `(platform::programFolder() / "nothere.umf").string()` after the prefix, which is what a native join produces. It should still check that nothing is handed over and that the menu stays open. The text-fit test's sample messages also need "/ss.ssf" and "/upg.umf" in place of the backslash forms.